Writing the artwork terminal file is slow on large designs. Every terminal statement for pins and vias is computed one after another on a single thread, and the large terminal lists of big designs then take a long time. I want the terminal section computed in parallel, with the thread count chosen by the caller. The output must stay byte for byte the same as it is now. That covers the order of the statements and the once-only error about pads of unknown kind, which must appear in the same order as before.

Right now write_terminals opens the terminals block, calls write_pin_terminals and then write_via_terminals in sequence, and closes the block. Each walks the design and appends statements to a terminal block that is flushed to the stream whenever it fills. Neither the outer write_body nor write_artwork_terminal_file knows about threads. The pad-of-unknown-kind error is reported from inside the walk when that pad is first met, so it lands on the stream in walk order.

I plan to swap the two calls for a single write_all_terminals that takes a thread count. I also have to thread that count through write_body and write_artwork_terminal_file, and every caller of write_artwork_terminal_file will probably need to be updated to pass it. On the walk side, terminal_walk_stretches can split the pins and vias into stretches of whole chunks. Each worker restarts its own walk on a stretch and fills a private block that grows and does not flush, since it no longer owns the stream. Unknown pads go into a per-walk list instead of being reported at once. The writer then emits the stretches in order and calls report_unknown_pad as it goes. I prefer this to one shared walk behind a lock, because the walk keeps placement memos that would serialize everything.

There are some edge cases. A design with components or nets cannot be cut into stretches, so it needs the sequential path. A thread count of one should behave the same as before. A pad seen in two stretches must still be reported exactly once. Tests should check that output is identical for one thread and for several, on a design large enough to span many chunks. They should also cover unknown-kind pads, where the error order and the count of one per pad must both match.